The report preview window can only be paged with the mouse, using the previous and next buttons. Users want PageDown, PageUp, Home and End to move through pages from the keyboard. At the first or last page these keys should stay put rather than wrap around. This matters for anyone reading a long report without reaching for the mouse.

Today ReportPreview changes pages through showPage, which clamps the requested index to the valid page range. The only callers I know of are the navigation buttons and the constructor. No key handling exists, and the child widgets (combo box, buttons, the page view) can each take keyboard focus and swallow keys. To get the paging keys, the window itself has to hold focus. So in the constructor I set every child widget to Qt::NoFocus and give the preview Qt::StrongFocus. Then I override keyPressEvent so the four keys map onto showPage(m_page ± 1), showPage(0) and showPage(last). Any other key goes to QWidget::keyPressEvent. Because showPage already clamps, PageUp on page 0 needs no separate check. The header needs the protected override, and the source needs the QKeyEvent include.

In the existing previewPagesZoomsPrintsAndSaves test, I will activate the window and wait for it to become active. Then I assert that QApplication::focusWidget() is the preview itself, which pins the focus-policy choice. After that I click through PageDown, Home, PageUp at the start, and End, checking currentPage after each key, using the test's three-page document.